When a module's edit dialog saves a record together with other changes in one batch, and the server refuses one of those extra steps, the clerk only sees the server's raw message. Modules need to give each step their own clear refusal text, shown as a warning instead.

Today a ClientBatch keeps its steps in m_steps and, in parallel, m_datasetOfStep, which holds the owning dataset or null. When a step fails, report() uses that dataset to send a refused change to the update-error dialog. Otherwise it shows failure.message through UiService::current().error. A plain step has no dataset, so its refusal always reaches the clerk as the server's wording. I want step() to take an optional refusal text, empty by default so existing callers are unaffected. I'll keep it in a third parallel list, m_refusals, which needs the QStringList include.

Every list must stay the same length as m_steps, so changes() has to append an empty refusal too. Otherwise the index failure.step would not line up. report() should warn with the given text only when failure.step is in range and the text is not empty, and fall back to the present behaviour otherwise. TData::applyTogether then needs to pass refusals through by index. Using refusals.value(i) tolerates a refusal list shorter than the steps. A test should pin down that a refused step with text shows that text, and that one without text shows the server's message.